Finding the matching closing tag slows down badly when a document has many nested openings of the same element with few or no closings. Crafted or broken XML and HTML input can then stall extraction. The scan should stay linear in the input size, and every nesting result should stay the same as today.

`matching_close` counts depth by comparing the next nested opening from `find_tag_start` with the next `close` string. At the top of every loop pass it calls `lowered.find(close, pos)` again. When a nested opening comes first, pos moves only to just past that opening, so the next pass searches the same stretch again and finds the same closing. With N openings before a closing, the bytes up to that closing are searched about N times. That is quadratic.

The earlier result stays valid while pos has not passed it. A nested opening that comes before it leaves it as the first match from the new pos. So I will find the closing once before the loop and look for a new one only after consuming a closing. The loop runs while closing is not npos and returns it after the loop, which keeps the npos result when nothing closes.

Tests should pin two things. Tens of thousands of unclosed `<w:p>` openings, mixed with self-closing ones and followed by a thousand closings, must finish quickly and give no ranges. Ordinary nested cases must still match correctly. The same input shape through the HTML engine with unclosed tables probably uses this path too, so it is worth covering there.